When an update journal captures a file, it records the file's identity and its length through two separate queries: an fstat for the inode, then the file's own size call. Undo works the same way, re-checking identity and later asking for the size again before it truncates. I want the identity and the length of a file to come from one stat. That way the two values always describe the same moment of the same file, and we stop making a redundant call on each capture and undo.

Right now IdentityOf fstats the descriptor and keeps only st_ino. Capture then calls file.Size() to fill section->length. Undo compares the inode with section.identity, writes the saved spans back, then calls file.Size() once more to decide whether to truncate to section.length. So each path makes two separate system queries about one file. The fstat already returns st_size, and we throw it away.

I plan to widen IdentityOf to also return st_size as a uint64 length, and to use that in both places. Capture becomes a single call that fills identity and length together, so the length recorded in the journal matches the inode it belongs to. In Undo, the length is read before the spans are written back, not after. That still gives the right answer. WriteAt only rewrites spans that Capture clipped to lie below the captured length, so as long as the file has not since shrunk below that point, writing them back cannot push the file past the length already read. The truncate decision, length > section.length, therefore stays correct. I could have kept file.Size() and merely dropped the duplicate, but one fstat gives both values in a single consistent snapshot.

IdentityOf probably has no other callers, but I should grep to be sure. A test should journal a file, grow it, and check that Undo restores the bytes and truncates back to the captured length. It should also confirm that a file with a different inode is left untouched.